Files of 2 GiB or more, and batches whose total is too big, break transfers today. A single file's size line cannot carry such a file, and the 32-bit total line cannot carry such a batch. A big file in the out folder should stay where it is and be named in the log, while the other files are still offered and sent. When a request would push the total past what the total line can carry, the files that don't fit should wait for a later session.

Right now BuildOfferList lists every file in the out folder whatever its size. ApplyRequestList takes every requested item and adds it to `items`. Nothing compares sizes with what the wire can carry, so a file over kMaxPayloadSize, or a total over kMaxTotalSize, produces lines the peer cannot read. Quietly leaving such files out would confuse users, so the outcome struct needs a `too_large` vector of full paths. The library returns the paths rather than logging them, and the session logs one message per path. That keeps the protocol layer free of session logging.

In ApplyRequestList the size to check is the size of the file that would actually be sent. With send action 1 that is the out file if it exists. Otherwise it is the buffer file, when one is waiting from an earlier session. I skip an item that is too large or would overflow the total. The check happens before it is moved, so skipped files stay in `out_folder`, and later items that still fit are taken. The header comments need updating to match. Tests should use sparse files at the limit and just over it: the big file is not offered and is reported, a stale oversized buffer file is dropped, and the items past the total remain in out and not in outbuf.